When the driving program gets a reply to a command file that holds an answer other than "OK", it sends the same file again. If that file left a sale line on the open receipt, with no payment after it, the resend must not enter that line a second time. The next file's payment should then pay the line once, and the day's sales should count it once. This has to hold for the module till and the USB till, both when the line follows a paid sale in the same file and when it stands alone. Otherwise the customer is charged twice and the day's fiscal totals are wrong.

The suite already checks files sent twice in the SentTwice rows, but none of them covers this case. Here the first reply carries a refusal next to the "OK"s, so the program resends, and the file's last sale line stays on the open receipt because no payment closes it. A resend then finds that line already entered. The server has to recognise it from the file's record and from what the receipt holds, not enter it again. I think that is where a doubled line would come from if the matching is off, so I want it pinned down on both till kinds.

The simplest file I can build for this is a SALE of 4750001000031 followed by BEEP. The till does not know BEEP, so the reply is "OK" and then the unknown-command message. That gives a non-OK answer without leaving the receipt in any other odd state. I use it two ways. In the first, sale A's file text comes before it, so A is paid and receipt A is closed, and the open line sits on the next receipt, kNumberB. In the second, the line stands alone and lands on kNumberA. A single parameterised suite on the ReceiptKill fixture covers both shapes for Kind::Module and Kind::Usb. The expected reply depends on the shape: two extra "OK"s come first when sale A leads.

Each run does the same steps. It starts a till serving on "-", exchanges the file twice and removes the reply file before each send, checking that both replies are the same. It then sends one more file, PAYM:MEDIA=0;AMOUNT=5.00;, expecting just "OK", and kills the till once it has settled. With the database, I count the REALIZ rows that are not voided (ANULETS = 'F') on the paid receipt's number for that article. There must be exactly one. If the resend doubled the line, this count would be two. If the payment went to the wrong receipt, the count would be zero.

The database alone does not catch a doubled amount in the fiscal memory. So after closeDb I also read NOD_D_SUM, the day's sales from characters 2 to 9 of the fiscal record, and compare it with kCentsA + kCentsC or kCentsC alone. The test names come from the row names, so a failure says which kind and which shape broke. If any row fails, the resend's check for lines already entered needs a look before anything else.